Message boxes opened from the main window have two problems. A short box, such as "Set one item." with a long caption, ends up narrower than its title, so the window manager cuts the caption off. When a box closes before the window manager has activated it, the main window does not get its activation and focus back, so keyboard shortcuts stop working. Boxes should show their whole caption and hand activation back to the window they came from.

Right now TMessageDialog::Execute parents its TMessageWindow on QApplication::activeWindow() and runs it with window.exec(). If Qt has no active window at that moment, for example because a previous box closed before the window manager activated it, the box opens with no parent. When it closes, nothing returns activation and focus to the main window, and the shortcuts that need the list to have focus stop responding. I'll take the parent from FrontWindow() and run the box through RunModal from dialogs/Modalrun.h, which the progress dialog also starts using. That way the hand-back is handled in one place and not separately in each dialog. Those helpers still need a look to confirm they restore activation even when Qt reported no active window during the box.

On width, TMessageWindow uses QLayout::SetFixedSize, so its size follows its contents and ignores the title. I'll add CaptionWidth to estimate how wide the title bar needs to be. It measures the caption in a bold version of the window font, adds a fifth for larger title faces, and adds eight line heights for the icon, buttons and frame. I'll put it in the header because the test uses it. Before fixed-size takes over, a spacer of that width minus the layout's left and right margins keeps the box at least that wide.

A test should cover a plain box, a short error box and an executed TMessageDialog with a long caption. For each it should check that the box is at least CaptionWidth wide and is parented on the main window. It should then clear the active window and press Escape, and confirm the main window becomes active again with the edit focused.